The --texts output of the shown program window gives each painted text's control kind, font family and point size, but not whether the text is bold. The same-fonts window therefore cannot tell a bold label from a normal one in the same family and size. It needs to see weight too, so each line should also say "bold" or "normal".

At present, writeTextsOnceShown walks every visible child widget that has painted text. It writes one tab-separated line per widget: the kind taken from paintedText, then widget->font().family(), pointSizeF(), and the rest of the text. Weight is never written, so two widgets that differ only in boldness give the same record. A check for the same fonts cannot see that difference. I want weight as its own field before the text rather than after it. The text is always the final section, and text taken from section 1 onward can hold tabs of its own, so it has to stay last. I use the two words "bold" and "normal" from font().bold() rather than the numeric QFont::weight(). That keeps the field easy to read and to compare, though it also means demibold and heavier weights are not told apart.

The header comment describing the line format has to show the new field. Whatever reads these files, probably the same-fonts window, needs to parse five fields instead of four, and that still needs a look. A test should check that a bold label yields "bold" in the fourth field and that the text, even one with tabs in it, still ends up intact in the last field.